The record-column tests still call the old error-out style of the records API: column values fetched through an out-parameter with a bool result, and table loads, key lookups, saved-value checks and order reads taking a QString* error. Those APIs now report failure differently: column values come back as an optional, and the other calls throw a kind of QvNFeError. So this test file no longer fits them. Bring it in line so it builds and keeps checking the same things. A failure should still show its message, and refused cases should still check which column is named in the error.

Today this test file uses the records layer in the old way. `Shown` and the insert helper declare a QVariant, call `column.value(record, value, &error)` and check the bool. The round-trip helper checks `table.load(row, loaded, &error)` with QVERIFY2. The key test passes `found` and `&error_` into `part.loadByKey`. The refusal test expects `savedValues(p, values, &error)` to return false. `LerPedido` takes `&error_`. The project is moving these calls to two new shapes. `Column::value` now returns `std::optional<QVariant>` and still takes an error pointer. `load`, `loadByKey`, `savedValues` and `LerPedido` now throw a kind of QvNFeError instead of filling a string. The shared test header gains QVERIFY_RUNS, QVERIFY_REFUSED and QVNFE_RUN_OR_FAIL, built on `reasonOf`, so each call site can swap over directly.

For `column.value` I keep the error pointer and test the optional. In `Shown`, an empty optional returns the error text the way the false branch did. After that I bind a const reference to `*stored`, so the NULL, Decimal and QDateTime checks that follow stay exactly as they are. The insert helper is trickier. QVNFE_FAIL_TEST only records the failure and does not return, so the code keeps running. I therefore append `value.value_or(QVariant())` so it never dereferences an empty optional. That gives an invalid QVariant, which matches the default QVariant the old code appended after a failure.

For the calls that throw, QVERIFY_RUNS fits `table.load` and `LerPedido`, because a failure still shows the kind's message. `loadByKey` now returns whether the key was found, so I assign it inside the macro as `found = part.loadByKey(...)`. The lambda captures by reference, so `found` is set before `QVERIFY(found)` runs. For the refused save, QVERIFY_REFUSED(DatabaseError, error, ...) catches that specific kind and fills `error`. The follow-up check that the message names TRANSP_QNT then works as before. I drop the unused `records::ColumnValues values` there. One thing still needs a look: that `savedValues` really throws DatabaseError for a bad integer text and not some other QvNFeError kind. If it throws another kind, the macro should name that kind instead.

`executeSql` still takes `&error_` with QVERIFY_OK, so I leave it alone. The `error_` member stays in use for it. The local `QString error` in the round-trip helper goes away, since nothing uses it after `load` moves to QVERIFY_RUNS.

The tests should pin down the same behaviour as before. Bound values still compare as shown strings, with NULL shown as "<NULL>". A load by key finds the row and fills COD_PEDIDOS and CSTAT. The text "doze" is refused with TRANSP_QNT in the message, while " 12 " is trimmed to "12". A NULL END_RETIRADA_DIF reads back as false. The only things that change are the call shapes and the macros that carry the failures.